The network tests, along with the display, reports and drawer tests, repeat the same four-step pattern for every failure case. Each one clears the recorded messages, injects a fault into the simulator, clicks a button, and then compares the messages. Most of them also take three lines just to build a session with one silenced read. This noise hides what each case is actually checking, and one case can quietly inherit leftover messages from the case before it. I want each failure case to read as a single expectation: this fault and this button produce these messages. The assertions and the test coverage should stay exactly as they are.

Right now a failure check in `writeFailures`, `readFailures`, `modemReport` and `deviceId` is four separate statements. The first is `s.ui.messages.clear()`, then `s.simulator->injectFault(...)`, then `click(button)`, and finally `QCOMPARE(s.ui.messages, ...)`. The clear is sometimes missing: the first check after setup depends on `openPage` having already forgotten earlier messages. Each of these tests also opens by declaring a `SessionOptions`, setting `silenceReads = 1` and passing it to `Session`. The display tests repeat the same quartet with `refusal(...)` specs, and the reports and drawer tests repeat the same three-line session setup.

The cause is simply that no shared helper exists for "run one button press under one fault and tell me what was shown". I'll add one next to `forget` in the shared test support code and declare it in its header. It takes the session, a `FaultSpec` and a `QAbstractButton*`. It clears the messages, injects the fault, clicks, and returns a copy of `s.ui.messages`. Returning the list rather than asserting inside the helper keeps the `QCOMPARE` at the call site. That way a failure reports the line in the test that cares, and callers stay free to check other state such as `networkShown(t)`, `modemShown(t)` or `shown(t.Edit38)` afterwards. An asserting helper would also need to return early through `QVERIFY`-style macros, which is clumsier in a non-void function. Having the helper always clear first removes the reliance on whatever came before.

For the refused cases I'll use the existing `refusal(code)` builder instead of `fault(Fault::Refuse, code)`, matching how the display tests already spell it. I should check that `refusal` with only a code produces the same spec the old call did, presumably a single refusal on the first matching frame. If it doesn't, the expected message lists would change meaning. Silence and Nak faults keep using `fault(...)`, since there is no shorter builder for them that I'd rely on.

For session construction I'll write `Session s({.silenceReads = 1})`. This needs designated initializers, so the project must build as C++20 and `SessionOptions` must stay an aggregate. I still need to check that. The alternative is a named factory or constructor overload per option. That would add API for every future option, whereas the aggregate form scales and reads like the old code.

While touching these lines I'll drop `QStringLiteral` around the Cyrillic expected strings and let `QStringList`'s initializer convert plain literals. That depends on implicit conversion from `const char*` not being disabled and on it decoding UTF-8, which it does in modern Qt. If the build defines `QT_NO_CAST_FROM_ASCII` I must keep the wrapper. The messages themselves stay the same: "Ошибка приема команды", "Ошибка выполнения команды!" and the "Проверка состояния регистратора:\n  " summary.

There is no behaviour change to test in the application. What matters is that the rewritten tests still pin down the same things. A silence on 0x24, 0x25 or 0xFF must yield the timeout plus its summary. A silence on 0x6C in the modem report must yield only the timeout. A refusal on the network write must leave only `kNotAllowed` as the last word, while on read and device-ID it must add the command-specific message. Failed reads must leave the shown fields untouched. Running the suites before and after should give identical pass results. I'll also make sure the stray bare `click(t.Button28)` before the modem silence check stays, since it may affect state the following check depends on.